The item-selection dialog takes its initial filters from a bill type's BillConfig entry, but the tests never try a BillConfig whose item-class part is present but empty. Such an entry should fall back to class 1, as a short BillConfig already does. That fallback needs to be pinned down so a change to the parsing cannot quietly produce an empty class list and a search that finds nothing. The search test table is also hard to read: every row repeats the same field, class, type and room values. Rows should state only what differs from the usual search.

Today the search test declares five separate columns: text, field, classes, type and room. Nearly every row fills them with "Default", "1", 0 and 0. The test body then fetches all five and puts them back together into an ItemSearch before it calls searchItems. The filter test and the multi-select test fetch their expected values into locals only to compare them once. None of this is wrong, but the repeated defaults hide what each row is actually testing, and the fetch-then-compare lines add nothing.

The real gap is in the BillConfig cases. Bill type 55 holds a full entry, '|2||2|||1,2', which yields type 2, room 2 and classes "1,2". Bill type 57 holds a short entry, '|0||0|', which yields class "1". No case has the class position present but empty. From those two entries the fields are probably type in the second slot, room in the fourth and classes in the seventh. So I add a Dictionary row for bill type 58 with '|1||0|||'. That should give type 1 and room 0, and the empty class part should fall back to "1". I set type to 1 and not 0 so the row proves the entry was actually read and not ignored like the type-99 case. Whether frmSelectItem::prepare already treats an empty class part the same as a missing one still needs a look. If it passes the empty string through, the fallback has to be fixed there too.

For the search table I make the column an ItemSearch value. It then has to be registered as a metatype at global scope, after the includes and outside the anonymous namespace, so QFETCH can carry it. A small local lambda takes the row name, text and expected ids, with the field defaulting to "Default", the classes to "1", and type and room to 0. Only the bar-code field, itemcode column, second class, item type and warehouse rows then pass more arguments. The argument order in the brace initialiser must match the member order already used: text, field, classes, type, room. I could keep the five columns and only trim them, but the test then still has to rebuild the struct. Keeping the struct whole means the data function builds exactly what searchItems receives.

Where a value is fetched only to be compared, I compare it directly against the named column with QTEST. This covers the ids in the search test, storeRoom and itemClassList in the filter test, and the dialog result in the multi-select test. I keep the QFETCH of type in the filter test, because type is also used to check the ItemType combo's selected value.

There are a few edge cases to watch. The "quote taken out of the word" row expects no matches. I give it a null QString, and the joined empty list is also empty, so the comparison should still hold because QString treats null and empty as equal. The item type and warehouse rows pass empty search text the same way. ItemSearch has to stay default-constructible and copyable for the metatype, which it appears to be as a plain aggregate. The rows with quoted words, full-width spaces and extra blanks keep their text exactly, now written as UTF-16 literals.

The new filter row should check that bill type 58 gives itemType 1, storeRoom 0 and itemClassList "1", and that the ItemType combo shows 1. Every search row must keep its old expected ids. That shows the lambda's defaults reproduce the earlier explicit values.